When the user switches a tab control to a different page, Tab and Shift+Tab still treat the control's opening page as the visible one. Focus then skips the controls the user can see and lands on hidden ones. Tab navigation should follow whichever page is actually shown.

In keyTab there is a lambda that decides whether a control's page is reachable. It returns true if the control has no page or sits on the focused page. It returns false if the focused control is on another page of the same tab control. Otherwise it scans spec_->tabs for the matching name and accepts only the page equal to desc.initialPage. That value is the page from the spec, so as soon as the user picks another tab, Tab still walks the opening page's controls and skips the shown ones.

The form probably already tracks the current page of each tab control in pages_. I'm assuming pages_ is indexed in parallel with spec_->tabs; that needs checking where pages_ is filled and updated. So I'll switch to an indexed loop and compare against pages_[i] in place of initialPage. I'll also reword the header comment on keyTab from "the opening one" to "the shown page".

A test should switch a tab control to a non-initial page while focus is outside it, then press Tab. Focus should enter the shown page's controls and skip the initial page's.